HTTPS requests can currently wait for ever on a host that never answers or stops sending, because clients start with no stall limit and only the transport's own connect time-out. Every client should get both limits by default, configurable in seconds under the [Network] section. That way no request hangs indefinitely.

Today TElHTTPSClient's constructor only picks a transport. SocketTimeout starts at 0, which means no stall limit, and ConnectTimeout starts at 0, which means the transport's own default. So a silent server, or a server that stops partway through a body, leaves the request blocked unless every caller sets the limits by hand. I want the defaults to come from the build configuration. In the constructor I read [Network] StallTimeout (fallback 60) and ConnectTimeout (fallback 20) through BuildConfig::Integer, clamp negative values to 0, and convert seconds to milliseconds. Setting them in the constructor instead of in the member initialisers keeps the config lookup in one place, and callers can still override the fields afterwards. A value of 0 still turns the stall limit off.

The header comments need to describe the new defaults. A test should check that the transport request receives 60000/20000 ms when nothing is configured, that configured values such as 5 and 2 come through as 5000/2000, and that 0 for the stall limit reaches the transport as 0.